When the host deletes the control's window while a call is waiting (for a server, say), the call fails with a clear message that the window was deleted, but only if the call's work otherwise ended cleanly. If the cut-short work also raises an error, the call reports only that error, or the bare "Error.", and says nothing about the deleted window, which is the real reason it failed. Such a call should always give the window-deletion reason, with the work's own failure added in brackets when there is one, so hosts and logs can see what happened.

Today `guard` runs the body inside a try block. After the body returns normally, it clears `t_lastError`. Then, if `windowWasThere && m_windowGone`, it builds the "the host deleted the control's window…" message, logs it with qWarning and returns E_FAIL. The catch handlers only set `t_lastError` from whatever was thrown, or to "Unknown error.". Control then drops to the shared tail, which puts in "Error." when the message is empty and returns E_FAIL. So a call whose wait ended because the window went away, and whose body then threw, loses the window-gone reason entirely.

I'll move the message into a private helper, `windowGoneDuring(member, failure)`, and declare it in the class next to `usable()`. The success path calls it with an empty failure and gets the sentence ending in a full stop, as now. The failure path, after the catch handlers and before the "Error." fallback, checks the same condition and passes the caught text. That text is appended in brackets. Both paths then log the same way and return E_FAIL. I could copy the message-building block into the tail instead, but one helper keeps the wording and the qWarning call in a single place.

One edge case is a body that throws with an empty message. The helper then drops the brackets rather than showing "(Error.)", because the check comes before the fallback. I'm also moving `m_home = new QObject` out of the initializer list into the constructor body. The reason is unclear from here; probably member order, but that needs a look in the header. A test should delete the window during a waiting call whose work then throws. It should check for E_FAIL and a last error that starts with the member name and the window-gone text and ends with the thrown message in brackets. The existing test that runs a page call under a message box now makes a first `Source` get from the main loop, and it should still pass.